The benchmarks time a press of "G E N E R A T E" on the fullest form, into memory and into a real file, and reading that file back into the form. They say nothing about the common case of editing a mission maker's own small hand-written file, with its comments, odd ordering and add-on entries. They also say nothing about how much memory a press needs on the largest files we accept. We want both measured and reported beside the existing ratios, so a slow edit or a wasteful allocation shows up in a benchmark run rather than on a user's machine.

The benchmark file already has the shape for this. Google Benchmark runs the cases, and a `RatioReporter` collects per-iteration times. It uses CPU time for in-memory cases, picked by name ("PressFullestInMemory", "PressFullestForm", and anything starting with "Read"), and real time for the disk cases. `main` then prints ratios to the baselines. What is missing is a case for `qor::edit` on a document read from a file we did not generate. There is also no measure of memory at all.

For time, I need a realistic hand-written file of about 4 KB. The header has blank lines, trailing comments and two keys on one line. Weapons entries come in reverse table order, each with a trailing comment, and are padded with `Addon_Gun` entries. There is no Magazines section, a foreign `CfgSounds` class, and comment lines until the text reaches 4096 bytes. The document is read once outside the loop, one count (M16) is set to "99", and only `qor::edit` is timed. As a guard, the written size has to be exactly one byte more than the input. That is what a single count growing by one character gives, so anything else means the edit touched more than that count. I name it with an "Edit" prefix and add that prefix to the CPU-time test in the reporter. The summary prints its time against the existing pure press of the form value.

For memory, a timing loop is the wrong tool. I replace global `operator new` and both `operator delete` forms. Every allocation is counted by `malloc_usable_size`, and a compare-exchange loop keeps the peak, so the count stays right even if the library allocates from another thread. Array new goes through these by default. Aligned new is not counted, but the code under test probably does not use it. Measuring is then a matter of recording `allocated` before, resetting `peakAllocated` to it, and subtracting afterwards.

`pressMemory` builds a file just under `qor::maxFileSize` from the CRLF header plus a repeated unit, with a Weapons section holding M16 either before or after the padding. It then does what the window does. It reads the document, changes one count, edits, drops the old document and reads the written bytes as the next one. The peak beyond the file is reported against the file and against the file plus the written bytes. Four shapes cover the distinct paths: plain comments, add-on entries inside the section, M16 listed again (repeats the edit removes), and header keys given again. The file string is reserved up front and moved into `readDocument`, so its own growth does not inflate the peak.

Reading the code shows a real waste in `Editor`. Today it reserves `bytes_.size()` plus the length of every change text. When repeats are removed, or a change falls inside a removed section, the output is much smaller than that. Rather than estimate better, I will run the splice twice. The first pass, with no output, only counts, and the second appends into a buffer reserved to that exact size. The cursors in `removing_` must be reset at the start of each pass. The rule that a change inside one already made is dropped, except an insertion, must stay identical in both passes, or the reserve would be wrong.

What the tests should pin down is that the two-pass splice gives the same bytes as before for overlapping repeats and insertions at a removed position. The benchmark's one-byte check catches a broken edit on the hand-written file.